The listing header sits in a catch-all `registry` namespace. It also declares a UTF-8 validity check that has nothing to do with reading listings. Callers reach for `registry::` to get listing facts, text helpers and answer formatting, which makes it hard to tell what lives where. Listing code should sit under its own name, and general text utilities should be kept apart from it.

This header declares the listing readers: the size cap, `RegistryOfListing`, `ToUtf8`, and also `IsValidUtf8`. All of it lives in `namespace registry`, and it pulls in `vessarine/listing/registry.h`. That name clashes with the broader `registry` namespace, which still holds things like `Match` and `TableSource`. Helpers for text, identifiers and answers have piled up under it too. I'm moving this header into `namespace listing` and including `registries.h`, which carries `Registry`, `Info` and `kAllRegistries`. `IsValidUtf8` is a plain text check, so I'm taking it out of this header. Callers get it as `text::IsValidUtf8` from `vessarine/text/utf8.h`. `ToUtf8` stays here for now, since its Latin-1 fallback is a reading decision specific to listings.

Every caller has to follow the rename. That means the mirror server's `RegistryPath` and its loop over `kAllRegistries`, `Engine::Tables`, the user-prefix parser, and both fuzzers. Anything else that still spells `registry::` for listing names needs a search. The fuzzers already check that names and JSON come out as valid UTF-8, so they should keep pinning that down under the new name. A build that compiles every caller is the main test that nothing was missed.